The script benchmark comparing an entry call against a bare Prepare/SetArgFloat/Execute gives a median ratio that shifts between runs, depending on how much of the run the machine was under load. I want a ratio that is steadier from run to run, so that it can be trusted.

Right now the plan uses the thread CPU clock and keeps the default number of repetitions. Thread CPU time leaves out the time other processes hold the core, but load still costs something. When the machine is busy, both sides slow down, and the host's entry call slows more: busy pairs come out around 1.55 and calm ones around 1.45. So the median of the pairs tracks how much of the run happened to fall in busy spells. Short runs land mostly in one kind of spell, and the result drifts.

Pinning the machine, or throwing out busy pairs, is not in my control, so I raise plan.repetitions to 120. That roughly doubles the default, which I understand to be 60, and it comes to about 12 s per ratio. The median then averages over more busy and calm stretches. I'll put the 1.45 vs 1.55 reasoning in a comment so the count isn't trimmed later. The data load benchmark already went from 20 to 40 pairs, for its own reason. The goal here stays Goal::none(), so nothing gates on this number.